A sound whose sample rate differs from the output's, such as a 22.05 kHz file, can lose its audio device before it finishes, because the output does not know how long the sound really lasts. The device should stay open until the sound has ended at its own rate.

Today the player decodes a file and feeds its samples to the audio output, and the output closes itself once it finds nothing left to play when `closeWhenSilent` is checked. The existing test only covers a sound that plays straight through and then closes. Nothing tells the output how long the sound lasts in real time. So for a file at 22.05 kHz, the output probably judges the end by frames it has pulled at its own rate, or by the source draining, and that does not match wall-clock length. I would rather have the player work out the duration from the file's own rate and pass it to the output in milliseconds than try to guess the end from frame counts inside the output.

That needs a new virtual hook on the output, `soundEndsIn(int ms)`. The fake output records the value, starts at -1, and exposes it through `soundEnd()`. The player has to call the hook when a sound starts, and the real output's close decision probably needs to respect it; that still needs a look. The test writes two seconds of 22.05 kHz audio and expects a reported end of 2000 ms. After one second's worth of pulls (44100 frames), `closeWhenSilent` must leave the device open. After 44100 + 100 more frames, it must close. That pins down the "not before, but after" boundary.